The session reader never consults plug-in knowledge during conversion, so user-supplied plug-in rules in the session folder and the conversion options go unread. Conversion should load that knowledge now, even though no plug-in state can be converted yet.

Right now read_session parses the header, walks the session, reads groups and memory locations, and stops. Nothing loads plug-in knowledge, so any plug-in rule configuration is ignored. It probably also never gets validated, which means a broken rule file goes unnoticed. The loader in plugins/plugin_loading.h takes the options, the session folder from settings, a set of session plug-ins, and a callback that maps an instance plus a rule row to a key to move to its CLAP build. I'll call it at the end of read_session, once the groups and memory locations are read.

Session plug-ins aren't harvested yet and no state converter exists. So I pass an empty SessionPlugins and a callback that always returns an empty string, meaning no key moves. A comment will say so. I'd rather wire the call now than wait for the converter, so that loading and its error reporting get exercised. Building a fake converter would be worse. I still need to check how load_plugin_knowledge handles a missing session folder, and whether it throws or only warns. A test should show that a session with a rules file still converts unchanged, and that a malformed rules file is reported.